If the program is killed while it is backing up scripts, it leaves behind a backup folder that looks the same as a complete one. A later backup made in the same second can then land in or mix with that leftover, and a partial copy can be mistaken for a finished backup. Unfinished backups should be clearly marked and left untouched. A new backup should always produce its own clean, complete folder.

Right now runScriptsBackup writes straight into the timestamped folder under BACKUP, for example 2024-01-02-15-04-05/SCRIPTS/. If the process dies partway, that folder still carries the normal timestamp name, so nothing distinguishes it from a finished backup. A rerun in the same second computes the same target and will probably write over or merge with the partial files. My plan is to copy into a folder whose name carries an unfinished suffix and rename it to the plain timestamp only after everything has been copied. A rename is a single step, so the plain name only ever appears on a complete backup. I considered cleaning up leftovers at startup instead, but that deletes evidence and does nothing for the folder that looks finished in the meantime.

The suffix needs to be exposed, as unfinishedBackupSuffix(), so tests can build the name. The failure-cleanup path and the "already exists" checks probably need to be updated for the working name as well. The new test plants a leftover ".unfinished" folder for the same moment with a partial x.scr. It then checks that the new backup reports the plain timestamp target, that the target contains only a.scr, that the leftover still holds "partial", and that exactly the two folders exist under BACKUP.